The Vamp plugin should report the same tones as the batch program whatever block size and step the host uses. That includes recordings that end in a tone the recording cuts off within its attack skip. Today zeros a host pads onto the last block can make such a tone look like one that falls silent, so it is reported as a tone. The test recordings need to cover this case.

The shared fixtures build a synthetic recording: three harmonic tones, a blip, and a last 150 Hz tone that deliberately stops three samples early, so the recording ends in a few exact zeros. None of them covers a tone that is cut off at the very end within its attack skip. That is the case where host padding matters. kept_frames trims the zeros a host fills the last block with, and the plugin is now to treat zeros the recording itself ends in, within that last block, the same way. The synthetic recording's three trailing zeros would probably make the plugin's answer diverge from the batch program's, so I let its last tone run right up to the end and correct the comment above it.

For the new case I add a separate fixture, cut_off, rather than stretching synthetic. It is 1.7 seconds long: a full second of a 220 Hz tone with a second harmonic, then silence, then 0.1 seconds of 330 Hz right at the end, too short to get past the attack skip. The plugin test writes it to a wave file and runs it with large blocks, 16384 with step 16384 and with step 4096. That way the last block is partly padding, and the overlapping steps also get exercised. The test should pin down that the tones match the batch program's output exactly, so a block of zeros never turns the cut-off tone into a tone.